Two copies of the program can end up running side by side for the same user. The single-instance check uses only the first place it can use, so a copy started without XDG_RUNTIME_DIR, or while the runtime folder was open to other users, puts its lock somewhere else than a copy started normally. Neither copy sees the other. Copies must meet whatever their environment: if any copy is already running, a new one should see it. When no lock can be made anywhere, the program should still start. Tests running side by side must not trip over each other's locks.

Right now `InstanceLock` takes one path and keeps one descriptor. `instanceLockPaths()` lists the runtime folder first, when XDG_RUNTIME_DIR is set, and then a folder of the user's own in TMPDIR or /tmp. `anotherInstanceRuns()` probably locks the first place that works. That is the cause. Two copies of the program can choose different first places: one has no XDG_RUNTIME_DIR, or finds its runtime folder unusable and falls through. Each then holds its own lock without conflict, so both run.

My fix is to lock every usable place and to hold them as a set or not at all. I add a constructor that takes a vector of paths and applies the existing per-path checks to each one. If any lock is held by another copy, the state becomes HeldElsewhere and every lock already taken is released. That release matters. A refusing copy that kept a partial lock would block the real first copy, or block itself on a later call. State meanings widen to match: Held means every usable place is held, and Unavailable means no place could be used. I drop `fd_` for a vector of descriptors.

Order is the subtle part. If each copy locks its places in the order it was given, and two copies start together with the places reversed, each can take one lock, fail on the other, and release. Then neither runs. Sorting by device and inode gives every copy one global order, so of two simultaneous copies at least one gets everything. The same stat also lets me skip duplicates. The runtime folder can be the user's own folder under TMPDIR, or reach it through a symlink to its parent. Those two paths are one place and must be locked once. Otherwise the copy would block on its own lock, since flock works per open file. Some rules stay as they are. A folder open to everyone does not count even when someone holds a lock in it. A path whose parent is a plain file is simply unusable.

Other places have to change as well. The header comments and `instanceLockPaths()` documentation need to say that all places are locked and that the own folder is made with mode 0700. The shared test main currently gives each test process only a private XDG_RUNTIME_DIR. Now that the TMPDIR place is locked too, it must also get a private TMPDIR. Both folders have to be created from the original temp directory before TMPDIR is redirected. The process-level single-instance tests could also use longer start timeouts and removal of their temp folders on every exit path.

In this file, several tests set TMPDIR and XDG_RUNTIME_DIR and restore them inconsistently. One restored only the runtime folder, and another just unset TMPDIR. I will write a small helper that restores both names and use it everywhere they are changed. I will also rename the runtime-then-own-folder test, because the places are no longer "looked for in order".

The tests need to pin down several things. A table-driven test covers both places free, which should lead to both held and released afterwards. A lock held at the place sorted first, and one held at the place sorted last, should both give HeldElsewhere with the other place left free. A world-open held place should be ignored, and runtime and own folder being the same file, directly or via a link, should count as one place. Having nowhere usable should give Unavailable. A fixture renames folders so that "a" really sorts first by inode. A threaded test runs 500 rounds of two locks with opposite path orders and asserts that exactly one runs. The existing end-to-end test should check that a first copy holding only either place is seen, that no refusal leaves locks behind, and that a separate `flock -n` process finds both files locked.